When Google sign-in works but the backend does not take the ID token (no answer, an outage, or a reply with no usable session), the listener is signed in on this device only and nothing tells them. Nothing syncs, and they have no way to try again short of signing out. A plain sign-up that stays on the device already gets a notice with "Try again". The Google case should get the same notice and a working "Try again". Once the backend accepts the token, the session should exist and the pull should run.

Right now continueGoogleSignIn calls backend().signInWithGoogle and, in the callback, calls completeLogin on either the existing account for the address or a new one. It never checks whether a session came back. The code comment says it "never fails", which is true, but it also never sets m_deviceOnly. So isAccountOnDeviceOnly stays false and the notice with "Try again" never shows. The existing device-only path in retrySignUp can only resend an email sign-up through sendSignUp with the held password. A Google listener has no password, so that path cannot help them.

I want to reuse the same notice and the same retrySignUp entry point rather than add a second notice. PendingSignup gets a memory-only googleIdToken field. After completeLogin, in both the existing-account and new-account branches, I check m_cloud->sessionBelongsTo(e). If it fails, I call setAccountOnDeviceOnly with the name, the address, an empty password and the token. In retrySignUp, a non-empty googleIdToken sends the work to a new retryGoogleExchange instead of sendSignUp. The existing test that the header of the fake Google helper is built around probably depends on the token coming back, so googleWillSignIn should return it.

retryGoogleExchange starts a fresh sign-in generation. If the generation is no longer current, it releases the stale session and returns, just as the first exchange does. If there is still no session for the account's email, it fails with serverUnreachable. The notice stays up and the listener stays signed in, since nothing on this path signs them out. On success it clears the device-only state and calls completeLogin again so the pull and mirror start under the new session. Keying on sessionBelongsTo rather than an HTTP status covers the case where the backend answers 200 with no session as well as outright failures.

The test should cover these steps in order:
- The first exchange is refused, and the listener is left logged in with isAccountOnDeviceOnly set.
- A retry that hits a 503, and another that gets a 200 with no session, each report the "Couldn't reach the server" text and leave both states unchanged.
- A retry that works clears the notice and produces an access token.
- After settling, the pulled username shows the pull ran.

The pull merge also matters here. A locally empty field with no base should take the remote value, and mergeField is adjusted for that case.